LogicWarning, the record of one logic-check finding about a relay or the module, is defined in the LogicLint header. Code that only wants to hold or show warnings must pull in all of LogicLint. Warnings should be usable without depending on the checker.

Today the LogicLint header includes logicelement.h and defines LogicWarning inline. That struct holds a Kind enum (ConstantLogic, IneffectiveInput, DisabledOwnCondition, NodeIdOutOfRange, SingleConditionTrips, SameLogic, TooManyElements). It also holds relay and otherRelay, both defaulting to -1, plus a LogicElement condition and a text. Any consumer that stores or displays warnings, such as the editor's list or dral-vcfg output, probably only needs this data type. Yet it still drags in the LogicLint class, its Qt includes, and the EventSettings and SettingsInterface forward declarations.

I'm moving the struct unchanged into its own header, logicwarning.h, which itself includes logicelement.h. LogicLint will include that header in place of logicelement.h, so every existing user of LogicLint still sees LogicWarning and LogicElement through it. No renames and no field changes, so there is no behaviour change, and the -1 sentinels keep their meaning. I could forward-declare the struct instead, but that doesn't work for code that uses the enum or the values directly. The new header needs include guards, or pragma once like this one. Project build files may need it listed, which I still need to check. A compile of the editor and dral-vcfg is the real test, along with any existing LogicLint tests.